Responses that arrive over an HTTP/2 stream are not handled as they came. Their status and fields are turned back into HTTP/1 text, a made-up status line and "name: value" lines, and then read again by the HTTP/1 line parser. That round trip can change or reject what the server actually sent. It also lets text-only rules, such as treating a line that starts with "<HTML>" as a headerless body, apply where they have no meaning. HTTP/2 header blocks should go through the same status, field and end-of-header handling directly, so events stay the same as over HTTP/1.

Today `HandleHeaderLine` does everything in one body. It fires `OnHeaderBegin` on the first line and counts lines and bytes against `kMaxHeaderLines` and `kMaxHeaderBytes`. It takes a line starting with "<HTML>" as the start of a document with no header. It parses the first line through `handleStatusLine`. An empty line triggers the whole end-of-header judgement: interim 1xx answers, the login callback, relocation with its `kMaxRelocations` limit, range checks, no-body cases, chunked versus length, and held bytes. Any other line is stored in `HeaderLines` and, after the first, parsed into a field for `handleField`. `h2Response` reuses this by building "HTTP/1.1 <status> <reason>" and "name: value" byte strings, then an empty one.

The cause of the trouble is that the HTTP/2 side already has the status as an int and the fields as name/value pairs, and throws that structure away. Re-parsing probably gives `ParseStatusLine` and `ParseHeaderField` the chance to refuse or reshape values the HPACK layer delivered cleanly. A field line could also, in principle, hit the "<HTML>" shortcut. The status text is glued from `reasonPhrase`, only to be split out again.

I will split `HandleHeaderLine` into its real steps rather than add a second, parallel HTTP/2 path, because that would duplicate the long end-of-header logic and let the two drift. `headerPartCounted` does the begin event and the limits. `statusReceived` stores code, text and minor version and decides `m_loginPending`. `fieldReceived` appends to `HeaderLines`, dispatches `handleField` when a name is given, fires `OnHeaderData` and closes on 400-and-up. `headerEnded` holds the empty-line logic unchanged. `HandleHeaderLine` keeps the HTTP/1-only parts, the "<HTML>" check now done on the raw bytes and the status-line parse with its `kMalformedStatus` failure, and then calls the pieces. `handleStatusLine` goes away, since its parse moves inline and its assignments move into `statusReceived`. The header declares the four new members.

In `h2Response` I count the status as zero bytes and call `statusReceived` with the usual reason phrase and minor version 1. The line kept in `HeaderLines` is "HTTP/2 <status>". Each field is converted from Latin-1 and counted as name plus value plus 2. The names are passed as they come, lower case, with no trimming, which is what HTTP/2 permits. The existing `overtaken` and `m_headerLines == 0` checks between fields stay, and the block closes with `headerEnded` instead of an empty line. One subtlety is that a field with an empty name now carries no field, the same as the status line. Another is that byte accounting for HTTP/2 differs slightly from the old synthesized text, so limit behaviour moves a little at the edges.

For HTTP/1 the sequence must be identical. The status line still lands in `HeaderLines` and is not parsed as a field, because the field parse only happens past the first line. The empty-line test now looks at the raw bytes rather than a converted string, which is equivalent. The login decision still follows the status immediately.

Tests should pin several behaviours on the HTTP/2 side. The response code and text, `HeaderLines` starting with "HTTP/2 200", and fields reaching `handleField` with their values intact. A 1xx block skipped, a 401 leading to `OnLoginAsked`, and a relocation followed. Too many fields failing with `kHeaderTooLarge`. On the HTTP/1 side: a headerless "<html>" reply, a malformed status failing with `kMalformedStatus`, and the same event order as before.